In the toolbar test, each bar's width and height, and its placed x and y, are checked by separate assertions. When a bar comes out the wrong size or lands in the wrong spot, the failure report splits that one fact across two messages. Each pair should be checked as one value, so a failure shows both numbers together next to what was expected.

Today SizeAndDockingFollowTheButtons builds the column and the pad. It then checks column->width, column->height, pad->width and pad->height with four EXPECT_EQs. After zvToolBarLayout(…, 600, 450) it checks placedX and placedY the same way, with four more. If the docking arithmetic is off, for example a centring done on the wrong axis, I get two unrelated lines and have to put the rectangle back together myself. Comparing std::pair(width, height) against std::pair(expected width, expected height) gives a single assertion that prints both pairs. That reads as one size or one position. The expected expressions stay as they are: the button-sum formulas, the column flush right and centred vertically, the pad centred horizontally and flush to the bottom. Only the grouping changes. Other tests are probably moving to this pair style for width/height checks too, so this keeps them consistent.

I am not folding all four values into one tuple. Size and placement are separate facts, and the size has to be right before the placement means anything. The per-button placedY checks below stay as single EXPECT_EQs, because each is just one number. std::pair with class template argument deduction needs C++17 and an include of utility, which gtest probably pulls in already.